A ledger file can hold a record that another tool wrote without a field we expect, such as a deployment with no "triggered_by" or an audit entry with no "message". Today one record like that makes the whole ledger read as empty. On the next write the file is moved aside, and numbering starts again at 1. A single stray record should not hide the rest of the history or reset identifiers. Every record that can be read should be listed. Records that cannot be read should be counted and kept in the file exactly as they were. The file should be set aside only when the document itself cannot be read, and the reason should be reported.

Today decoding is all or nothing. The undecodable-file test lists "record lacks a field" and "camel-case key" next to truly malformed JSON, and all of them end the same way. The ledger reads empty, the first write moves data.json aside to a data.json.unreadable-… name, and the first new record gets id 1. The cause is that one failed record fails the whole container decode. The service cannot tell "this document is broken" apart from "one element is not in our shape".

I want two levels of decoding. First the document: it must be JSON, an object, hold "deployments" and "auditLogs" as arrays, and hold both counters as integers. If any of that fails, the ledger stays undecodable and keeps a readable reason. That reason can be "at offset 17", "\"nextAuditId\" is missing", "\"nextDeploymentId\" is not an integer", "not a JSON object", or "symbolic link" for a link, which is still never followed. When both lists are wrong, the reasons are joined with "; ". Only then does the first write set the file aside. Even then, numbering should continue from any counter that could still be read, so a file with "nextDeploymentId": 40 and broken lists resumes at 40.

When the document does decode, each element is decoded on its own. A record that decodes is listed. One that does not is left out and counted per list, and it is carried through every rewrite. The easy route would be to keep its QJsonValue and serialize it again. That changes the bytes: 1.0e1 becomes 10, \u00e9 escapes get rewritten, key order and spacing are lost. Another tool's record should come back byte for byte. So I scan the original bytes to find each array element's exact span. The scan has to get several things right: strings with escaped quotes and brackets inside them, a byte order mark, a member name written with \u escapes, "deployments" nested inside another member, and a member named twice, where the last one wins as it does in QJsonDocument. Each kept record also records its position, meaning how many decoded records come before it. A rewrite can then put it back where it was. Writing the container and decoding the result must give the same container back.

Identifiers have to stay above everything the file holds. Every "id" I can read counts, whether its record decodes or not, and so do the counters. A bad record with id 41 means the next id is 42, and a counter that lags behind a record is ignored. Elements that are not objects, like a bare 7 or an array, carry no id. The 500-record cap should count only decoded records. An undecoded record is never dropped to make room, so an old undecoded record at the tail stays at the tail when new deployments push old decoded ones out.

The service needs to expose whether the ledger is undecodable, the reason, and the count of undecoded records per list. After a successful set-aside, the flag and the reason should clear. The history state and view probably need a notice that gives this count or reason. Their empty-list text should also stop claiming nothing was recorded while records are hidden. That UI side still needs a look.

The tests should pin down several things. The listed ids must be newest first. The undecoded counts must match. The bad bytes must survive two rewrites unchanged, and the lists, read as JSON values, must equal the file's lists with the new record in front. A second service instance must read the same result. The next ids must be right in every row, and the cap behaviour must hold with a trailing undecoded record.